A list window can be unloaded while its own print is still running. When the print goes to the screen and the preview has several pages, it sits waiting for the next page. If the user then closes the list, with the window's close or its "Chiudi" button, the list is destroyed underneath the print that is still using it. The header window, which takes its list with it when it closes, has the same problem. While the print runs, closing should be refused with one message saying the print is in progress. Once the print has ended, closing should work as usual.

Today the list's "Stampa" command hands the grid's print object to the print service's list-print window. The list marks itself through oiStaAtt, which also drives the program-wide giStampaAttiva. A screen preview of several pages keeps the print call open while it waits for the user to move to the next page, so the event loop keeps running underneath. During that time nothing stops the list from closing. Closing it, or pressing "Chiudi", schedules its deletion, and the deferred delete removes it while the print further up the stack still refers to it. The header window's closeEvent closes its list in the same way, so closing the header reaches the same state.

I do not want to guard on giStampaAttiva. That flag is global: it would also stop a list from closing while some other list is printing, and the message would not be true for it. I will keep a flag that belongs to the window, m_stampaPropria. It is set for the length of its own print and cleared when the print returns. A read-only StampaInCorso() exposes it to the header window. When the flag is set, the list's close refuses and says that its print is in progress. The "Chiudi" command ends in the same close path, so both routes need to be covered.

For the header window, frmTSGesTest::closeEvent looks at the list held by ogComPag. If that list is printing, it asks the list to close, so the list is the one that gives the message and it appears only once. It then ignores the event and resets m_chiusuraEsterna, so a later close is not taken as external. The header's comment and the list class's header comment should say that closing is refused during the print.

There are some edge cases. The message must appear exactly once for each attempt, even though the preview may show dialogs of its own while it closes. The flag must be cleared however the print ends, including when the user leaves the preview early, or the window could never be closed. giStampaAttiva must also be back to 0 afterwards.

The test adds 200 documents, so the list holds 207 rows and the preview has more than one page. It runs "Stampa", sets the options to SuVideo, and clicks the print button. A zero-time single-shot timer fires inside the preview's wait. It tries the close, once with the window's close and once through "Chiudi", and flushes deferred deletes. If the list has gone, it fails hard, because returning into a dead print would crash. It then leaves the preview with ComEsci_Click. After the print, the test checks that the window still exists, that giStampaAttiva is 0, and that exactly one dialog text contains "la sua stampa è in corso". It waits for the preview to hide, then checks that a plain close now does unload the list.